Several source and test files have drifted from the project's formatting style. Lambdas, brace-initialised objects, include order and short one-line bodies are laid out inconsistently from file to file. Please bring them into line with the house clang-format style, so that the formatter's output matches what is checked in and later reviews show only real changes.

In designSummary the colour table is sorted with std::stable_sort and a lambda that compares orderID. The lambda body is spread over three lines, although it fits on one continuation line after the iterator arguments. The rhodes entries are built with a QJsonObject initialiser that packs two key/value pairs onto each line, where the formatter wants one pair per line. Neither form is wrong, but it is not what clang-format produces under the project's settings, so running the formatter would churn these lines. I keep the change to whitespace and line breaks only: the comparison on orderID, the stability of the sort and the keys and values in each rhodes object all stay exactly as they are.

The same pass touches other files. It reorders the SafeSave include alphabetically and collapses short function bodies such as PaletteFade::startOut and keyText. It also realigns the continuation arguments of r.fail and rewraps test initialisers. Because nothing changes behaviour, I need no new test. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.